When the migration checks who is connected to a database, a file the server cannot open because of what it contains (not a valid database, damaged, truncated, wrong on-disk structure, bad page type or checksum) makes the check re-raise the raw Firebird error. That aborts the whole run with an English server message. The header already looks like Firebird 3.0's, so nothing stops the file earlier. Such a file should cost only its own database. It should be refused as not convertible, with a Spanish message naming the database and the file. Server, login or shutdown errors should still propagate unchanged.

Today ChecarUsuariosConectados catches TvnxDAFirebirdError when it attaches. It turns only the "file does not exist" case into TvnxExceptionBDNoExiste, which it detects by matching the I/O message text. Every other error is rethrown as it came. A file whose header passes as Firebird 3.0 but whose body the server rejects therefore reaches the caller as a generic Firebird failure. That probably stops the run instead of skipping one database, and the user sees the server's English wording.

I want to sort the failure by error code, not by message text. HasErrorCode on the error lets me test a fixed set: isc_bad_db_format, isc_bug_check, isc_db_corrupt, isc_io_error (a read past the end of a truncated file), isc_wrong_ods, isc_badpagtyp and isc_bad_checksum. Anything in that set becomes TvnxExceptionBDNoConvertida. Its text comes from MensajeArchivoNoConvertible, using the file's completeBaseName as the database name, the path, and a reason built from the server message by MotivoArchivoNoAbre, all from FormatoArchivoBD.h. That matches the message the login path already gives for a Config that is no database. Everything else (server gone, login refused, shutdown) is rethrown untouched. Adding "I/O error" to the message match would be too broad here, so codes are the better fit.

There are ordering edge cases. The missing-file check must stay first, because a missing file also carries isc_io_error and would otherwise be misread as damaged. isc_bug_check is broad, but at open time it points to the file's contents. The header comment for ChecarUsuariosConectados needs the new exception added. A test should build a file with a plausible 3.0 header and a truncated body. It should check that ChecarUsuariosConectados throws TvnxExceptionBDNoConvertida with the expected message, and that a missing file still yields TvnxExceptionBDNoExiste.